The web page writers (the prediction page, the day's WordPress blocks and the printable PDF page) are only covered by one byte-for-byte test of a normal day with races 11 and 12. Many of their rules go untested: when "Finish" and the footer are written, how a day that comes back after another course's races is handled, races without runners, a frame that is not a number, a course with no code-table row, and missing output folders. Nothing checks that the pages are well-formed HTML. I want tests that pin all of this down so later edits cannot quietly change it.

Today the only check on the web writers is MeetingDayFilesByteForByte. It drives one WebWriters through races 11 and 12 of a Nakayama day and compares the WP text file and the PDF text file byte for byte, including the closing "Finish" line, the PDF footer and the LastKeyWpDay and LastKeyPdfDay values. That covers the normal path well. It says nothing about the cases around it, which are exactly where a rewrite of the writers could go wrong without anyone noticing.

First I want the "Finish" and footer rule written down as a table of cases. The rule seems to be that they are added only when race 12 goes into a file that an earlier race began. So: 11 then 12 finishes; 12 alone does not, because race 12 began that file; 10 then 11 does not, because the day never reaches 12; 12 written twice does finish, because the second write adds to a file the first one began. A loop with a fresh Folder and WebWriters per case keeps them independent. The expected PDF head comes from the first race number, and race numbers go through std::stoi so that "10" and "12" give the right section.

Second is the day that recurs. The writers carry window state in LastKeyWpDay and LastKeyPdfDay. I'll write a Nakayama race, then a Hanshin race (I patch the runner record's course code to "09" and give the code-table row a CP932 course name, which needs common/cp932.h), pass the state on, and then write Nakayama race 12. The Nakayama files should hold 11, 12 and the Finish/footer. They must not have been started over, and the Hanshin file must exist. Then a second WebWriters with empty state, standing for the next pass, should start the Nakayama WP file again with only race 11.

Third come the degenerate inputs. With RunnerCount at 0, all three writers should return ok and leave both output folders empty. A WakuText of "X" should make the yosou page write the frame cell with no colour class. The rest of the table should still be written, and the status should not be ok, so the failure is reported and does not stop the page. If the code-table row is cleared, the file names should carry an empty course ("20240921__r11.txt", "20240921-.txt", "20240921__pdf.txt") and the heading should show empty segments. A bare TempFolder without the output subfolders should make every writer report failure rather than create paths itself.

Last is structure. Byte comparison shows that output does not change, but not that it is valid HTML. So I'll run an HTML checker script through std::system (hence cstdlib), with full pages and fragment mode for the WP blocks. A horse name of "</td><b>" tests that user text cannot break the nesting; it is probably escaped, and the checker will show whether it is. The comment must state the allowed exceptions, the white font tags and the side link that stay open, so the checker's leniency is on record. To be sure the checker is not simply always passing, I write a file with misnested tags and expect a non-zero exit.

Beyond this file, the build has to define RADADOVUR_HTML_CHECK as the checker's path and ship the checker itself. That needs a look in the build files. The test also depends on python3 being available where the tests run. The Race and Folder helpers already give me RaceNumber, Read and Has, so no new helpers are needed here.